The authoring tools keep their own copy of the question-list entry type, and it duplicates the session list's ListEntry field for field. As a result the Designer converts entries back and forth at the boundary. The tools, search code, tests and fuzzer should all use the single shared entry type, so that the two can't drift apart.

The tools interface declares its own entry struct, ToolsListEntry, with a text and a 1-based itemIndex and a defaulted equality. That is the same shape as ListEntry. Because of the duplicate, frmDesign::Entry copies a ListEntry into a ToolsListEntry, and AddEntries rebuilds a QList<ListEntry> element by element before appending. I am dropping the duplicate and having the tools header include ListEntry.h, so Entry returns the session's entry directly and AddEntries passes the list straight through. I prefer this over keeping a typedef alias, because an alias would leave two names for one concept.

In this file the work is only mechanical: SearchedTexts and the local EntryMatches take const ListEntry& and keep their behaviour. The header's forward declaration needs the same rename, and so do the fake designers, the generator's GeneratedQuiz, the fuzzer and the tests. ListEntry probably needs equality for the existing comparisons, which still needs a check. The existing searchedTexts and list tests should keep passing unchanged apart from the type name.